When the stages estimate an item's peak, the ordered pipeline lowers a prepared item's count to what the stages say it still holds. But the memory a prepared item frees stays with its worker's heap until the records give it back, so the pipeline undercounts what is really in use, and later items can be let in past the budget. A prepared item should count at its estimate until its record, so that the items prepared and not yet recorded never together hold more than the budget.

Right now, when a prepare step finishes and the stages have both an estimate and a held hook, the worker stores the result of held(item) in the step's outcome. When the outcomes are applied, if that figure is below the slot's footprint bytes, the difference is taken off bytes_in_flight_ and the footprint drops to the held figure. The scan plan reports the analysis it keeps, and the formatter reports twice the formatted text, or the estimated peak for a text it cannot format. The trouble is that the bytes a prepared item frees are not yet back in the pool. They stay in the worker's heap until the records give them back, probably in steps tied to kGiveBackEvery. So the held figure leaves out memory that is still taken, and the admission check lets items in against room that does not exist yet.

I could try to correct the held figures for heap retention, but the stages cannot know that. The honest figure is the estimate, held until the record. So I drop held from PipelineStages, from StepOutcome and from the two stage sets. That includes estimated_peaks, which only fed it. I also rewrite the slot's footprint comment and the comment on when a reading is taken.

The cost is that an earlier item waiting for room can now be held up by later items that went ahead of it and still count at their peaks. It may end up tried alone before the large item. The test should count prepared items at their estimate alongside the ones still preparing, and the sum should stay within the budget. It should no longer expect an empty alone list, or that the large item is exactly the first one run alone. It should check that the first lone item is at or before the large one, and that the last item ran alone.